The command-line tool leaves too much to the Kilnbox. `blank` only starts the box's own check and says "See Kilnbox display for result". `program` takes the user's word that programming worked and never reads the EPROM back. `verify` reports only the first mismatch.

I want these behaviours:
- `blank --read` reads the chosen EPROM and checks every byte on the host.
- `program` reads back and compares the whole EPROM unless `--no-verify` is given.
- A failed comparison says how many bytes differ and over what range.
- Giving one of these options to the wrong command is a usage error with exit code 2.

Today the integration tests for the CLI pass their own timeout on nearly every call: 10000 for the usage cases, 20000 for the missing and refused ports, 20000 and 10000 for the prompt-on-terminal test, and 90000 for the 27512 program run. Once `program` reads the EPROM back after the user's answer, these runs get longer. Any figure tuned to the old behaviour becomes a guess that can fail on a slow machine. I would rather drop the per-call numbers, let `Cli` use its default patience, and use one shared `kPatienceMs` for `WaitForText` and `Finish`. That way the limits move together. I still need to check that the default in `Cli` is generous enough for a full 64 KB read-back at the simulator speeds these tests use.

The new options have to be refused on the wrong command before any device work, just like the existing bad-usage cases. `--no-verify` only makes sense for `program`, so `verify --no-verify` must exit 2. `--read` only makes sense for `blank`, so `read --read` must exit 2. I'll add both to the bad-usage table, which already asserts code 2 for every entry. The parser probably needs a per-command check for each option rather than a global accept, and I'll confirm that when I touch it.

For `blank --read` I want a test that exercises more than the default socket. I'll use arrangement 2 and select EPROM 2, so the block number in the status text comes from the selection and not a hard-coded 1. The read should report "Received Block 2:  8192 bytes - Read OK." and then, on the next line, "all 8192 bytes are blank". I'll match both lines together, including the newlines, so the summary is pinned to follow the read message directly.

The host-side comparison should walk every byte rather than stop at the first difference, keeping a count and the first and last differing addresses. Verify still shows the first difference in its message. Program and blank need the same kind of tally: bytes that differ from the image, and bytes that are not 0xFF. For a blank read of an erased EPROM, the tally must be empty and the exit code 0.

The tests should pin these points:
- The exact wording of the blank summary.
- That `blank` without `--read` still shows the Kilnbox notice and succeeds.
- That the prompt test still answers through the terminal within the shared patience.

The program-and-verify scenarios elsewhere cover differing counts and `--no-verify`. This file only needs the usage errors, the blank read and the timeout cleanup.